Writing a query's result to an Excel workbook today needs the whole result in one in-memory RowSet before the first cell is written. Record sets can now deliver large results block by block, through streaming or spilling older rows to a temporary file. The xlsx output does not use that and would pull everything into memory first. The workbook writer should accept rows a block at a time, so a big result goes to xlsx with bounded memory. Layout and cell formatting must stay as they are, and the cell type must follow each block, since a later block can widen a column's type.

Right now XlsxWorkbook::AddRowSet takes a const ado::RowSet&. It reads the column list once from rows.columns() and uses that for the header, the widths and the per-cell switch on cols[c].type. Then it runs r from 0 to row_count(), starting continuation sheets when rows_per_sheet is reached. LayoutFor also takes a RowSet, but it only ever looks at rows.columns(). The writer on the other side now reads a Recordset through NextBlock(), so both entry points need a form that works without a RowSet.

I'm adding LayoutFor over a std::vector<ado::ColumnInfo>. The RowSet overload will simply forward rows.columns(). I'm also adding AddRows(columns, next, layout), where next is a std::function that returns an ado::Recordset::RowBlock. A block is a shared RowSet plus the index of its first row to write, and {nullptr, 0} marks the end. A callback keeps the workbook independent of Recordset itself, and the caller's Blocks class can feed it either a record set or one RowSet. I could have kept AddRowSet and merged the blocks into a single RowSet first, the way the engine's AllRows does. That would bring back the full-memory cost this work is meant to remove.

To avoid two copies of the writing code, AddRowSet becomes a thin wrapper. It lends the caller's RowSet as a shared_ptr with an empty control block (the aliasing constructor over a null shared_ptr<void>), so nothing takes ownership. It hands out that one block starting at 0, then ends. The header, the widths and the sheet splitting keep using the up-front column list. The row loop becomes an outer loop over blocks with the old loop nested inside, starting at b.first, and sheet_row carries across blocks so the continuation-sheet rule still counts total rows. One subtle point: the cell switch must read the type from the current block's columns() and not from the initial list, because a streamed result can widen a column (say int to decimal) after its first block. Reading cols[c].type there would call the wrong getter.

Edge cases. A block whose first row lies past its last writes nothing, and the loop moves on. An empty result gives next() returning null straight away, so only the header sheet is written. When ncols is 0 the function returns before calling next at all. The lent pointer must not outlive AddRowSet's call, and it doesn't, because the lambda is only used inside it.

The header needs the overloads and <functional>. The tool's Writer switches to AddRows with LayoutFor(blocks.columns(), …). Tests should cover: a multi-block result whose row count crosses rows_per_sheet, giving the same workbook as a single RowSet; a block starting at a non-zero first, whose skipped rows must not appear; and a column that widens from int to decimal in a later block, whose cells must be written with the decimal value.